The projection tests compare coordinate pairs one component at a time: two EXPECT_NEAR lines for x and y, or for lon and lat, each repeating the same trace text. On failure they report a single number, not the pair that was wanted, so a mismatch is hard to read, and the duplicated lines add noise. Separately, two Albers tests walk through closely related seam and quarter-turn cases with their own row structs and loops. I want each pair compared in one check that prints both full pairs when it fails, and the Albers edge cases written as one compact table.

In the Albers tests every comparison is split in two. AgreesWithProjAlbersEqualArea checks mine.x and mine.y against PROJ with separate EXPECT_NEAR calls. It then does the same for the inverse, both against PROJ's inverse and against the original point. NearlyEqualParallelsMakeATangentCone has the same pattern and repeats a long streamed message on both lines. When one of these fails, gtest shows a single scalar difference, and I have to rebuild the pair from the trace. The shared test helpers are gaining a Near for ProjectedXY and one for GeoLonLat. Each returns a ::testing::AssertionResult that passes when both components are within tolerance and otherwise prints Text(got) and Text(want). Using EXPECT_TRUE(test::Near(...)) gives one line per pair and a failure message showing both full coordinates, so I can shorten the streamed context to what the helper doesn't already print.

The tolerance semantics need care. EXPECT_NEAR passes when the difference is at most the tolerance, and Near uses fabs(diff) <= tolerance, so the bounds stay the same. That matters in the tangent-cone test, where the tolerance is exactly 0.0 for dlat below 1e-10: equality still passes and any difference still fails.

The second smell is the pair of tests LongitudesPastTheSeamFoldOntoTheirOwnSide and InverseAnswersWithinAQuarterTurnOfTheCone. Each defines its own cone, row struct and loop. All of them project a point and compare the forward result with PROJ at some longitude, the inverse result with some longitude, or both. I'll merge them into one table-driven test. Each row is a std::array<double, 8>: the two parallels, the central meridian, the latitude of origin, the point's lon and lat, the longitude where PROJ lands on the point, and the longitude the inverse should answer. NaN marks a column that is not compared. The seam forward rows have no inverse expectation, and the seam inverse rows have no forward one. The quarter-turn rows have both. Structured bindings over the array keep the loop readable, and the UTM test is moving to the same array-of-doubles style.

The quarter-turn expectations have to be carried over exactly. The old code wrote them as quarter and half = 2 * quarter; I'll write them with q = 90 / sin 60 and 2q. Just past q, the inverse answer 1e-6 + q − 2q is 1e-6 − q. At 150 it is 150 − 2q, and at −150 it is 2q − 150. Just inside −q, the answer is 1e-6 − q itself. The seam rows keep their old values, including the tiny offsets around −80 and 80 that straddle the fold. The inverse rows still use latitude 35 on the 170 and −170 cones, and the forward seam rows use 40. The old inverse loop didn't compare against PROJ, and NaN keeps that.

One subtlety: the old quarter-turn test compared against PROJ at the same longitude, so its forward column simply repeats the point's longitude. The oracle is built per row from the row's cone, which costs a little but keeps rows independent. The comment above the merged test folds both explanations together: the seam folding onto its own side, and arctan(x/y) only reaching ±90 degrees of cone angle.

Since the helper header now has to include gtest, other test files can use Near too. The UTM, setup and view tests get the same treatment. The checks themselves are unchanged; only failures read better.